Documents saved in the RPF stream drop their list styles today. Numbered and bulleted lists lose their definitions on save and load, and on insert. I want the list styles written, then read back or merged with their list identifiers. Image-list levels should find their images by tag through the host, so lists round-trip intact.

Right now the style sheet carries only text and paragraph styles through the stream. CollectionOf returns nothing for list styles, and CopyListStyles is an empty stub, so the sheet copy and backup lose the lists entirely. This file holds the shared helpers for style collections, so I am adding two things here. The first copies list styles: Assign alone probably does not keep each list's ListID, and markers refer to lists through those IDs, so after the Assign I copy the IDs across item by item. The second is an image-list context. It resolves tags through the document data's RPFImageListNeeded, so list levels can store their image list as a tag instead of a pointer.

The reader and writer need changes too. The writer sets this context on ListStyles only while writing and restores the old value afterwards. The reader sets it on the collection it reads. Both need TRPStyle built with the list style class.

Tests should cover the following. Loading restores the list IDs and levels, and saving again gives the same bytes. Inserting merges the list styles and remaps the markers' ListNo. An image-list level resolves back to the same list through the host, and ImageLists is null again after saving.